The shared main window used by the benchmarks is loaded but has not yet built its later screens. The first benchmark to touch a screen therefore also times that screen's creation, which skews its results. The window should come to the benchmarks with its screens already made, so each benchmark measures only what the screen does.

BenchWindow builds a single frmMain on first use. It sets the instance check to return false, calls Form_Load, and keeps the window until the process ends. Form_Load apparently leaves some controls to be built later, on demand, since frmMain has a MakeLaterControls step. So whichever benchmark first reaches one of those screens pays for building it, and its numbers carry a one-time cost the other benchmarks don't. The clean fix is to call MakeLaterControls right after Form_Load, inside the lambda that runs once. That way the cost lands before any timing starts and is paid a single time.

Having each benchmark warm up by itself would spread the same idea around and depend on run order. I'll update the header comment to say the screens are made, and add a short note at the call explaining why it's there. Whether MakeLaterControls is safe to call before sign-in, while the window is signed out, still needs a check. It also matters whether it is idempotent in case the program calls it again later. A test should confirm that after BenchWindow returns, the later screens already exist and a second call does not rebuild them.